The flat button code still uses Delphi-style "T"-prefixed names for the widget class and the enum types in the flatbtn namespace. These clash with the naming used elsewhere in the C++/Qt codebase. Rename them to plain names so that the public interface reads naturally. Behaviour must not change.

In this file, thresholdsOf and makeGreyCopy both take a flatbtn::TFlatButtonShadingType. thresholdsOf switches on it to pick the white, highlight and shadow thresholds. makeGreyCopy converts the bitmap to ARGB32 and greys it against those thresholds. The shading enum is being renamed to FlatButtonShading, together with the class (TFlatButton becomes FlatButton) and the other enums: TextAlignment, BevelStyle, FlatButtonLayout and FlatButtonOptions. So both signatures here have to follow. The enumerator values such as stLight stay as they are, so the switch cases and the pixel logic need no edit. With the shorter type name, the makeGreyCopy definition now fits on one line.

The header declaration of makeGreyCopy, the widget header and source, and the tests all change in step. A forgotten spot would fail to compile, not misbehave, because the renamed types are not kept as aliases. Any other users of the old names probably still need a check. The existing grey-copy and picture tests only need their type names updated. They should keep passing unchanged, which shows the thresholds and transparent-colour handling are untouched.